Counting whole-stream grams is dominated by cache misses in the two count tables. Today only ASCII grams get any prefetching, and it works by reading raw bytes a fixed distance ahead in the stream, so the guessed key is wrong whenever the text there is not plain ASCII. Grams with non-ASCII scalars get no prefetching at all, and their table slots are larger than they need to be. Both kinds of gram should have their lookups overlapped, and the wide table should be more compact, while the resulting hash stays exactly the same.

Right now `WholeCounter::add` goes straight to the table for the key's type. If `GramCounts::add` returns false, the gram's bytes go to `waiting_` with weight 1. The only latency hiding is in `whole_only`. For ASCII keys, when at least `kAhead + sizeof key` bytes remain, it memcpy's four bytes from 16 bytes ahead and calls `counter.prefetch` on them. That guess only matches a real upcoming key when the text in between is plain ASCII with one gram per byte. Anywhere else it fetches a useless slot. The wide table, which is the bigger one at 1 MB when full, is never prefetched. So every wide gram, and every ASCII gram near non-ASCII text, waits for its miss one after another.

My plan is to move the prefetching into the counter and base it on the keys it actually receives. Each key type gets its own small queue of 16 entries held next to its table. When a gram arrives I prefetch its slot, append the key and bytes, and once the queue is full I drain it by running the normal table add for each entry. By the time the first queued entry is looked up, its line has had fifteen other arrivals' worth of time to load, and the misses overlap. Because the prefetch uses the exact key, it is always useful and works the same for both tables. I keep separate queues per type so the two tables never mix, and I pick the queue by overload (`queue_of`), just as `table` was chosen before. Doing the lookahead in `whole_only` instead would mean decoding the stream twice or buffering grams there anyway.

The vote does not depend on the order grams are counted. Table counts are sums, and every gram that spills into `waiting_` adds weight 1 regardless of when it arrives. So delaying adds does not change the result. The one new requirement is lifetime: a queued `string_view` now has to stay valid until `result()`. In `whole_only` the stream outlives the counter, so that holds, and I'll record it in the comment on `add`. `result()` must drain both queues before walking the tables with `for_each`. Otherwise up to 15 grams per type would be lost whenever the gram count is not a multiple of 16. Streams shorter than `kGramChars` return `short_stream` before `result()`, so their queued entries are simply dropped, which is fine.

I also want to pack `WideKey`. As written, a `uint64_t` next to a `uint32_t` pads to 16 bytes, so a slot with a 4-byte count probably grows to 24. Packed to 12, that slot should come to 16, which shrinks the wide table's footprint and lowers miss traffic. I still need to check how `GramCounts` lays out its slot to be sure of that arithmetic. I also need to check that nothing, whether `MixWideKey`, the table, or `utf8_of`, binds a reference or pointer to a packed member. The defaulted `operator==` compares by value and should be fine, but references to misaligned fields would not be.

The includes need tidying up. Without the `if constexpr` branch, `<type_traits>` is unused, and `std::pair` needs `<utility>`. The queue uses `std::array`, so I should confirm `<array>` comes in somewhere. `<cstring>` may now be unused by this code too, so I'll check its other uses. `whole_only` becomes a plain forwarding lambda, and the public `prefetch` method goes away.

Tests should pin down that the hash is unchanged for fixed inputs of several kinds. That means pure ASCII, mostly non-ASCII, and mixed text, with gram counts just below, at, and just above multiples of 16. Those cases show that partial queues are drained in `result()`. I'd also include a case that overflows the tables, so the `waiting_` path runs from inside a drain, and a short stream that still takes the `short_stream` path.